Our extension modules reach other Python modules in several inconsistent ways. Some import modules directly, some use a lookup helper that raises AttributeError when a name is missing, and some import a module and then read attributes off it by hand. A missing name should fail the way Python's own import statement fails, with ImportError. The connect module and its siblings should all follow one convention for this.

Today the connect module's init fetches zlib and asyncio with py::module_::import. It fetches deque, EventEmitter, ServerError and log with pyglue::lookup, which does py::module_::import(module).attr(name). So a missing name surfaces as AttributeError, not the ImportError that `from module import name` would raise. Only protocol already goes through pyglue::import_from. HeaderFields::init also imports the protocol core module directly. The same mix appears in client, wrapper, core and kivo. That means an import failure reads differently depending on which helper a line happens to use.

I want pyglue to have exactly two entry points: import_module for `import module`, and import_from for `from module import name`. I'll drop lookup and the const char* overload of global rather than keep them as aliases, so nothing drifts back to the AttributeError path. In connect, every lookup call becomes import_from, and the raw imports, including the one feeding HeaderFields::init, become import_module. Nothing else there changes. The other modules need the same pass. Any remaining lookup callers or global(const char*) callers would fail to build, and I still need to check the rest of the project for them. A test should pin down that importing from a module lacking the name raises ImportError, and that the module globals still resolve to the same objects as before.